The struct describing one field of an XML record layout is called XmlFieldSpec, and its header carries that name too. That name does not match the rest of the record vocabulary (XmlRecordLayout, XmlRecordError, readXmlRecord). It should be renamed across the layout, reader, writer, model-390 code and tests so the names read consistently.

Today XmlRecordLayout takes a std::vector<XmlFieldSpec> in its constructor, stores it in m_fields and hands it out through fields(). The constructor loops over the fields and checks for repeated names without regard to case, throwing XmlRecordError. Every consumer names the type explicitly: the reader's converted helper, the model-390 writer and lookup code, the field-building helpers texto, entero, importe, pareja and sinRuta, and several tests. The struct and its behaviour are fine. Only the name is out of step with the record terms around it. I'm doing a straight rename with no alias for the old name, so any place I miss fails to compile and can't drift. A compatibility typedef would hide those places.

The header include moves to XmlRecordField.h, so the header file itself has to be renamed too. The build file entries probably need updating as well, and that still needs a look. Nothing changes at runtime. The existing tests, such as RefusesRepeatedNamesAndPaths and the field-order checks, only need their type names updated and should pass unchanged.